When a tool borrows the receiver from the main window, the live views lose what they have gathered. Once the tool hands the receiver back, the position track and the other views start over. They should only pause while the tool runs and then carry on with what they had. A truly new connection should still start them fresh.

Today LiveViews::sessionState records whether the session is Live. On any other state it drops the RTCM registration. When the session comes back, startBegin calls begin() on every view, which restarts it. A tool lending the receiver takes the session out of Live and back, so the views are wiped even though it is the same session continuing. The real distinction is between a session that passed through Idle and one that only left Live briefly for a tool or a lost receiver. I'll replace live_ with a fresh_ flag. It starts true, is set when the state becomes Idle, and is cleared in startBegin after the views have been begun. The views are begun only when fresh_ is set, while setLastEpochTick still runs for every view. RTCM teardown stays tied to leaving Live. The header should say that sessionState must follow the session's states on the owner's thread.

The test pins this down on the window. It runs a modal tool that waits about two and a half seconds and reads the position track's count during the tool. That count must equal the count from before the tool, since no round comes in the meantime. After the tool returns, the first change to the count must go up rather than restart, which shows the fixes are added to the old track.